The end-to-end import benchmarks, which load prices from a workbook as .xlsx, .xls, .ods and .csv, report a CPU time that misses the work some formats do on other threads while unpacking. The figures for different formats therefore cannot be fairly compared, and on a busy machine the wall-clock time is too noisy to serve instead. The CPU time reported for these end-to-end runs should cover all the work the import does, on every thread, so the formats can be ranked reliably.

Right now each of the four ImportEndToEnd captures is registered with a millisecond unit and a minimum time of 2.0 seconds, and nothing else. By default Google Benchmark measures CPU time only on the thread that runs the benchmark loop. Unpacking some formats probably happens partly on worker threads, so that CPU time leaves work out. Real time does include it, but on a loaded machine real time also picks up waiting and scheduling noise. Formats that unpack in parallel would then look cheaper on CPU than they are, and noisier on the clock.

The fix is to add MeasureProcessCPUTime to the four end-to-end registrations. The library then reports CPU time for the whole process, every thread included. I am not adding UseRealTime: that would make the library treat wall time as the main figure, and wall time is exactly the noisy number I want to avoid. The per-stage benchmarks, ReadWorksheet and the others, keep their current registration. They measure narrower pieces whose default accounting is probably fine, though whether any of them also spawns threads still needs a check.

One caveat is that process CPU time also counts any other threads the process owns. That makes the benchmark process no place for background work. I am also adding a line to the file's header comment. It says the end-to-end CPU figures are for the whole process and explains why, so nobody mistakes them for single-thread numbers. This is a measurement setting, not behaviour, so there is no test to add. Running the benchmark should simply show CPU time at or above what it showed before for the formats that unpack on other threads.